The search tests include project headers by bare file name ("search.h", "relaxation.h", "simulated.h"). That only works while the build puts the source directory itself on the include path, and a bare name like "search.h" could easily resolve to the wrong header. The headers should be reached through the project prefix, quorv/, which is how code outside the library would include them. The test sources also don't match the project's current formatting rules. They should be brought in line so formatter runs leave them unchanged, without altering any test case.

Right now this test file includes "search.h", "relaxation.h" and "simulated.h" with no directory. That ties it to an include path pointing straight at the directory holding those headers. I want it to include "quorv/search.h", "quorv/relaxation.h" and "quorv/simulated.h", matching the quorv namespace the code already lives in. I could keep the bare names and add more include directories, but that keeps the collision risk and hides where a header comes from. The build's include directories probably need adjusting so the quorv/ prefix resolves. Other test and library sources that use bare includes still need a look, because this file alone won't settle that.

The other half is formatting. The INSTANTIATE_TEST_SUITE_P call for SearchByEnumeration is wrapped for a narrower column limit than the formatter now uses. Reformatted, the arguments align after the opening parenthesis, and short cases such as "inactive" and "all" share a line. The same rules touch neighbouring test files. There, includes get sorted into one block with <string> after <random>, short helpers like small_lp fold onto one line, and a loop body nested under another for gets its missing indentation. All of this is whitespace and ordering only.

The main edge case is making sure reformatting changes nothing. The nine cases keep their names, pop arguments (sizes, seeds, tightness, founder counts) and the -1 third field. The name generator still builds test names from param.name, so the generated test names stay the same. In the pedigree-style file, moving <string> must not matter, since nothing there depends on include order. To check, I'd confirm the suite still compiles against the prefixed headers and that every parameterised case still runs under its old name. Running the formatter again should then produce no further changes.